When a database sits in a network folder, the program switches it to a rollback journal. If another station still holds the file open in WAL mode, or a station on the folder's own machine opened it as a local file, the switch fails quietly and the file stays in WAL mode. The program then goes on using it over the network. WAL's shared memory does not reach across the network, so continued writing can corrupt the file. Such a file should be refused with a clear Dutch message telling the user to close the program on the other stations.

Today `openFile` asks `journalModeFor(path)` for the wanted mode. When the file is writable it issues `PRAGMA journal_mode=<mode>` and ignores the result. The comment there accepts that the file keeps its old mode when another program holds it. That is harmless locally, but for a network path it means a WAL file can stay in WAL. We then read, and possibly write, through a log whose shared-memory index other machines cannot see.

I compute the wanted mode once and reuse it for the pragma. Whenever the wanted mode is not "WAL", I query the real mode with a bare `PRAGMA journal_mode`. If it reports "wal" (compared case-insensitively), I throw `DbError` with `DbErrorKind::Busy` and `SQLITE_BUSY`, because the remedy is the same as for a busy file: close the others and retry. I check the actual mode rather than the pragma's return value because the check also has to cover read-only opens, where no switch is attempted but the file may still be in WAL. If the query itself fails, I let the open proceed rather than invent an error. The check runs before `textorder::bringUpToDate`, so no schema update is written into a file we are about to refuse.

Tests should pin three cases. First, a file that `journalModeFor` treats as network, held open in WAL by another connection, is refused with the Busy kind, both writable and read-only. Second, the same file without the holder switches and opens normally. Third, local files still open in WAL.